On Windows, closing the console window during a probe gives the same exit status as a termination, 143. Other platforms now treat a closed terminal as its own kind of interruption (SIGHUP, status 129). Windows should report 129 for a closed console so scripts see one meaning everywhere. The signal-setup code also needs a Windows counterpart for the broken-pipe handling that other platforms now get.

Today the Windows interruptionStatus maps the caught control event in only two ways. CTRL_C_EVENT gives 130, and every other event, CTRL_CLOSE_EVENT included, gives 143. simulateInterruption reverses this: 130 becomes CTRL_C_EVENT and any other nonzero status becomes CTRL_BREAK_EVENT, so tests cannot simulate a closed console at all. The POSIX side now catches SIGHUP and documents 129. I want CTRL_CLOSE_EVENT to map to 129 and the simulator to map 129 back to CTRL_CLOSE_EVENT. The stored value stays offset by one, so zero still means nothing was caught. The other events still give 143. A switch reads better than chaining ternaries. interruptionName probably needs a look so it names the close event sensibly.

catchInterruptions on POSIX now calls ignoreBrokenPipes, so Windows needs the function too. Windows has no SIGPIPE, because a write to a closed pipe simply fails, so an empty body is enough. A test should check that simulating 129 round-trips through interruptionStatus.